Our simulator tests cannot cover values that come out of the sensor's EEPROM, because each simulator run starts without a given EEPROM file. We want tests to run the simulator on a chosen EEPROM file and keep it across restarts. Then we can check that implausible stored parameters are reported and replaced by defaults before the reads.

Today the fixture's StartSim fills SimProcess::Options with trace on and the requested faults, starts the simulator, and points the link at 127.0.0.1 over TCP. There is no way to say which EEPROM file the simulator should use. So a test cannot store the factory set, change bytes in the file between runs and start again on the same data. SimProcess::Options probably needs an eepromFile member for this. That still needs a look, and the simulator probably needs a matching option to load and save the file.

I am adding an optional second parameter to StartSim rather than writing a separate start helper, so existing callers that pass only faults, or nothing, keep working. An empty QString stands for "no file named". The new test should store the EEPROM and stop the simulator. It then patches POWER 500 to 60000 in set 0 and restarts on the same file. It must pin down the single plausibility report and that the block reads back the default of 500.